The start-line and column tools decide success from shared result flags after waiting on a request. When the preview worker and the window's controls post the same kinds of request at the same time, one caller can read or clear another caller's outcome. Each caller should see its own request's result, and the touched code should match the project's formatter.

In this file, SwitchModeOnClose posts WM_SWITCH_MODE with mode 0xEE or 0x22. It then waits on g_WorkSwitchEvent with INFINITE and acts only when the wait returns WAIT_OBJECT_0. The existing comment says only the wait decides here, as for every tool's exit. So unlike the start-line and column callers, it never judges success from a shared result flag. It does not need the per-request result that those callers now read. I leave its logic alone.

The only edit here is rewrapping the WaitRequest(PostRequest(...)) statement so the formatter leaves it unchanged. The same formatter pass also rewraps WriteLog calls elsewhere. Behaviour must stay identical: the same message, payload, event and timeout. A formatter check should pass on this file, and the close path should still switch mode exactly as before.